During a threaded run, the calling thread does more than glue finished jobs together. Each job's cell buffers are zeroed as they are allocated on that thread. After every completion, the calling thread also waits for that job's worker thread to exit. Both costs sit on the one thread that should only be completing jobs while the others render. I want both moved off the calling thread. Job work must still always find its cells zeroed, on the threaded, serial and inline paths. A run must still leave no thread behind when it returns.

Today allocate_job_cells uses calloc, and begin_next calls it on the calling thread. Zeroing therefore happens there for every job, and the cost grows with piece size and layer count. begin_next also calls work_.set_up on the calling thread. In run_jobs, once wait_any reports a slot done, the loop calls job->thread.join() before completing the job. The worker has already set its done event, but it may not have exited yet, so the caller can block on thread teardown.

For zeroing, I plan to allocate with malloc and add clear_job_cells, which memsets every buffer, frame included. A shared run_work helper clears the cells and then calls work. job_entry, the inline branch of fill_slot (taken when a thread is refused) and run_jobs_serial all go through it, so every path zeroes on the thread that is about to write. Missing the inline branch would be easy, and the test has to cover it. With set_up gone, the JobWork contract says work finds its cells zeroed. I probably still need to check that no JobWork overrides set_up. The JobCells test that reads buffers straight after allocation now has to call clear_job_cells itself.

For joining, detaching the threads would drop the wait, but it would let threads outlive the run. Instead I give Thread move operations, where move-assignment first joins whatever the target already holds. run_jobs keeps an ended array with one entry per slot and moves each finished job's thread into it. The join then happens at that slot's next completion, when the older thread has long since exited. Any still held when the run ends are joined by their destructors as run_jobs returns.

The new tests need a work that counts nonzero bytes in both of its buffers and then fills them with 0xA5, so the heap probably hands dirty blocks to later jobs. It runs over several rounds on the threaded, serial and thread-refused inline paths. Each path should report nine jobs and zero dirty bytes. On Linux, a second test counts entries in /proc/self/task before and after a threaded run and expects the counts to match, which pins down that lazy joining leaks no thread.